The editor's refusals of bad input have no GUI tests. These cover the property panel, opening a file and pasting. The panel's spin boxes have no names, so a test cannot find them. We need tests that pin down four things. Changing x in the panel rewrites that line of the level text. A kind byte that makes no level is refused, the panel goes back to the old value and the status bar says why. Short data files, folders and missing files are refused in plain words and the open document stays as it was. A paste that would overflow a table is refused.

The property dock in EditorWindow::BuildDocks builds four spin boxes, xBox_, yBox_, numberBox_ and dirBox_. Each has the range INT_MIN to INT_MAX, so the widget itself lets any value through, and the editor has to refuse values that make no level somewhere further in. None of the boxes has an object name. A test can only reach them by walking the layout, which breaks easily. I will give them the names "x", "y", "number" and "dir". Then a test can call findChild<QSpinBox*> on the window, and nothing the user sees changes.

The first test clicks the block at 300,300 on the canvas, checks that the x box shows 300, and sets it to 320. The document text should then be the source with "block 300 300" changed to "block 320 300" and nothing else changed. Next it sets the number box to 300. A kind byte above 255 cannot be stored, so the edit has to be refused. The box must go back to 2, the text must still be the moved version, and StatusText must not be empty. That covers both halves: a valid edit reaches the line, and a refused edit leaves both the panel and the document as they were.

The second test opens three bad inputs: a 100-byte file opened as a data file with a level index of 1, the home folder itself, and a path that does not exist. Each OpenFile call must return false. The fixture's seen_ list, which probably collects the messages shown to the user, must hold exactly three entries. The first must mention 31164, which is probably the data file size the editor expects. I will check that this number appears in that message. The test also checks that after the three refusals the document text is still Source and FilePath is still level.txt.

The third test opens a level with 29 nests. Pasting two more must return false and leave the text byte-for-byte unchanged, so the paste is all or nothing and never partly applied. The nest table probably holds 30. Pasting a comment and one nest must succeed. The result ends with the comment and "nest 1 10 10", so a pasted 0 0 lands at 10 10, probably from a paste offset or snapping that I should confirm in the paste code. The comment must survive the paste.